Converting between hundredths of a millimetre and 96-dpi screen pixels is private to the picture loader, while a separate conversion elsewhere is tested on its own, so callers can disagree. Exact halves round away from zero, and very large pixel lengths overflow. I want one shared conversion for every caller, with halves rounded to even and overflowing results clamped.

Right now pixelsToHimetric and himetricToPixels sit in the picture loader's anonymous namespace. They compute in doubles and round with std::lround, so exact halves go away from zero: 36 pixels is exactly 952.5 and becomes 953. A pixel count near the int32 maximum gives a himetric value far past 32 bits, and casting it back to int32 yields garbage. A separate HimetricToPixels also has its own test in the BMP tests, so there are two conversions that can drift. I'll declare both functions in the picture namespace's header and compute them in 64-bit integers with the exact ratio of 24 pixels to 635 units. Halves will be rounded to even through runtime::divideHalfEven. Toward pixels every int32 input fits. Toward himetric I'll clamp to the int32 range. The old BMP test goes, and callers of that other conversion probably need moving over.

The new test keeps the old pixel cases. It adds the int32 maximum, which should give 81164736 pixels. It also checks halves in both signs: 12 pixels gives 318, 36 gives 952, and -12 gives -318. The maximum pixel count should clamp to 2147483647.